The open and save dialogs for record files miss files that should be listed. A record copied from another system is often named with an upper-case extension such as "*.KIF", and on a case-sensitive file system it does not appear under its filter. The "all files" choice does not show files that have no extension. When a filter name lists several patterns separated by ";", Qt probably does not read them as separate patterns. Each filter should list every file it describes in either case, while the filter box still shows only short, readable names.

Today QtFileFilter reads the "name|patterns|name|patterns||" filter text and keeps only the names. It joins them with ";;" and passes the result to setNameFilter. Qt then finds the patterns inside each name's parentheses. Those patterns are written the Windows way, "*.a;*.b", but Qt wants them separated by blanks, so it probably sees them as one pattern. The field after each name, which holds the actual patterns, is thrown away. Qt matches case-sensitively, so "*.kif" does not match "FOO.KIF". And "*.*" needs a dot, so files without an extension are left out.

I will build the filters from the pattern field rather than from the name. For each entry I cut the name's own parenthesised list, but only when a '(' sits after position 0 and the name ends in ')'. Then I split the pattern field on ';', trim each piece, turn "*.*" into "*", and drop empty and duplicate pieces. After that I add the upper-case form of each given pattern if it is not already in the list, so "*", which is the same in upper case, is not repeated. If no pattern is left, the entry falls back to "*". The result is a QStringList of "Name (p1 p2 …)" entries, passed through setNameFilters. I could have repaired the pattern list inside the name instead, but the pattern field is the real source.

Adding the upper-case forms makes the visible list long, so I set HideNameFilterDetails and the box shows only the names. A case-insensitive match would be cleaner, but QFileDialog has no simple switch for it, so listing both cases is the practical route. Names with blank padding are trimmed, and entries whose name is empty are still skipped.

The header has to declare the new function in place of the old one, and it needs QStringList in place of the QString forward declaration. Any other caller of QtFileFilter still needs a look, so that every filtering dialog uses the new conversion. A test should feed a sample filter text and check the exact list that comes back. It should cover a name with its parenthesised list replaced, the upper-case patterns added after the given ones, "*.*" becoming "*", duplicates removed, and an empty pattern field giving "*".